Looking up a question can fail for real, for example when the table can't be read. Today the question source only reports "found" or "not found", so a read error looks like a missing question. Lookups should report errors separately from absence, and the test fakes must follow the new interface.

Today the QuestionSource interface's find returns std::optional<Question>. A missing number and a failure while reading both come back as nullopt. open already returns Result<>, and elsewhere moveTo on the table now yields Result<bool>, which is checked both for an error and for a false value. So find should return Result<std::optional<Question>>. Throwing, or an error out-parameter, would break with how open already reports. The fake sources in this test file override find, so they must change signature or they won't compile. The counting fake returns an empty optional for MissingNumber and a wrapped question otherwise. MarkupQuestions always returns a wrapped question.

The tricky bit is construction. A bare std::nullopt or Question might convert ambiguously into the Result wrapper. So I build the optional explicitly, with std::optional<Question>() and std::optional(q). Callers of find probably need to handle three cases now: error, absent, present. That still needs checking across the project. The tests should pin down that MissingNumber gives a successful but empty result, not an error. Number 123 should still come back present with valid set false. Markup text should still pass through.